When a small edit is made to the board, the partial repaint does more work than it needs to. A net whose outline did not move still reports its unchanged box twice, and each changed area is filled, drawn and overlaid on its own. The repaint should touch one merged area, skip work when nothing changed, and count pad vertices the same way everywhere.

Today the `add` lambda in `ChangedBoxes` always pushes both the before and the after rectangle, even when they are equal. That doubles the entries for a net that changed in place and makes the `2 * limit` cutoff trip sooner than it should. I will push `after` only when it differs from `before`. The via-count check uses a file-local `PadVertexCount` loop, and `CNetArray::DrawViaLabels` has the same loop twice. Counting should move onto the net as `CountPadVertices`, so all three callers use one definition and the local helper goes away.

On the paint side, `ChangedPixels` returns one `CRect` instead of a list. An empty rect means nothing needs repainting, and `RedrawBoard` fills, draws and calls `over` once. The board-rect arithmetic moves into `BoardRectOfPixels`, which `GetVisibleBoardRect` reuses. `boardDirty` is cleared on every path. I still need to check how `ChangedPixels` merges the boxes into that one rect. Tests should pin down three things: an in-place edit yields one box, an empty result skips drawing, and a change in pad count still forces a full redraw.